UsbDeviceMgr::init never sets up the firmware code factory. The low format therefore has no firmware images to write. A station that lacks them should still start and scan devices. It should then fail each device cleanly at the code write, not run on with a half-built factory.

Today UsbDeviceMgr::init calls fillDeviceInit and then SampleFactory::init, plus the photo-frame data when isDpfSupport holds. The firmware code factory is never initialised, so the low format has nothing to write. I'll call usb::CodeFactory::init right after fillDeviceInit and check its return code. I won't abort the whole init on failure, because a station without firmware images must keep scanning. Instead I'll log the failure code with CPLOG and delete usb::CodeFactory::instance(). That way no half-built factory lingers, and the low format probably fails each device at the code write. I still need to confirm that deleting the instance leaves it absent and not dangling for later callers.

This changes behaviour the tests assumed. Test stations have no images, so runs that used to sit in StateLowFormat and be cancelled now end in StateError. The bridge tests should wait for 0x800a in the progress text. The scan-road tests should expect the 0x8020 status for devices too small for a block set. Scan-only runs at level 2 should end in StateBuildOk.